Other code now needs to know exactly which points the chart draws from a points text. That covers each point's fields and its stresses as the chart reads them, at a given scale and minimum sigma3. Today that selection lives only inside the point plotter, so other code would have to copy its parsing and bounds checks. Copies would drift apart and report different points than the chart shows.

PlotPoints sets the pen width and then walks the text with LineReader. It skips lines that PointFields rejects and counts the rest in total. It reads sig1 and sig3 with LeadingNumber and draws a dot only when sig1 <= sig1Max, sig3 <= sig3Max, sig1 >= 0 and sig3 >= minSig3, counting those as drawn. That rule is the definition of "a point inside the chart", and it should exist once. I'll move the loop into a header template, VisitPointsInside, which takes a callback and returns the same PointsPlotted counts. PlotPoints then becomes that call with a callback that draws the dot, coloured by PointTypeColour of the third field.

A template with a generic callable costs nothing per point and keeps the exact float casts, so other callers see the stresses the chart used. A vector of results would allocate and would split the counting from the iteration. The includes for line reading and numeric parsing move to the header. A test should pin down that PlotPoints returns the same total and drawn counts as before, including at the boundary values, which count as inside. It should also check that the visitor sees points in text order, with sig1 and sig3 equal to what gets plotted.